When the destination database refuses a row's write, the conversion currently has no way to carry on past it and still say so in the report. Operators want a run that can tolerate a bounded number of refused rows per table, and then they need the report to show them. The summary should count refusals per table. The full report should list each refused row with its source line, its code, the destination table and the reason. The CSV should carry them too. The final verdict should not call a run with refusals a plain success.

The report formatter today knows only three fates for a source row: it is read, it is written to one or more destination tables, or it is ignored with a reason. `LinhaDaTabela` prints read, written, ignored and created counts, then time and rate. `Completo` lists ignored rows and rows created by lookups. `Csv` emits "gravadas", "ignoradas" and "tempo" rows, then one line per ignored or created row. `TextoDoResultado` answers `Resultado::Sucesso` with a flat "concluída com sucesso". None of this has a place for a row the destination refused and undid while the run continued.

The data model now carries that place. Each `Tabela` gets `recusadas`, a vector of `LinhaRecusada` with line, code, destination table and reason. `TRelatorio` gets `recusasPermitidas`, an optional count that is set only when the run is allowed to continue past refusals, and `TotalRecusadas()` to add them up across tables. My job here is the rendering side.

For the success verdict, a run that finished but lost rows must not read as clean. When `TotalRecusadas()` is above zero, I switch to "conversão concluída com N registros recusados", or the "simulação" form with the "nada foi gravado" note kept. I need braces around the case body because it declares a local. Interrupted and failed runs keep their existing texts. Their rows are already described by `Restou` and the per-table situation, so I don't add the count there.

In the summary line I show the refused count only when `recusasPermitidas` has a value. I considered showing it only when a table's list is non-empty, but then the columns would vary between tables in the same run. Tying it to the run's mode keeps every line the same shape, and zero is meaningful information when refusals were allowed. Runs without the option produce exactly the text they produce today, so existing expectations stay valid. `LinhaDaTabela` therefore takes a third boolean, and `Resumo` passes `r.recusasPermitidas.has_value()`. The CSV aggregate "recusadas" row follows the same rule.

The per-row listings need no such gate. In `Completo`, a table with a non-empty `recusadas` gets its own section after the ignored rows. The section says the rows were refused by the destination, and each line shows the line and code, the destination table and the reason. I pass the reason through `Visivel` because it comes from a database error message and may hold control characters. In the CSV, each refusal becomes a "recusada" record with the destination table in the third column, where "gravadas" puts its destination. The line and code sit in the same positions as for "ignorada". The raw reason goes in the last column, as "ignorada" does.

Tests should pin down several cases. A successful run with zero refusals must keep the old wording. A success with refusals must give both the real and simulated sentences, with the right count summed across tables. A summary line without `recusasPermitidas` must have no refusal column. With it set, every table shows the column, zeros included. The full report must order and label the section correctly. The CSV needs the aggregate row only when the option is set, and detail rows whenever any refusals exist. A reason containing control characters should test the `Visivel` path.